The merge summary ends each line with «конфликтов — N», which reads as a number of conflicts, while every other figure on that line counts rows or serial numbers. Label that figure as the items that ended up in conflicts, so the summary reads consistently.

mergeSummaryText builds one line per table from MergeCounts: mine, theirs, both, unchanged, and conflicts. The first four are phrased as how many items fell into each category. The last reads «конфликтов — %6», which suggests a tally of conflicts rather than of items. I document the conflicts field as "decided by a conflict" and reword the label to «в конфликтах — %6». Then the line says how many rows or numbers landed in conflicts, matching its neighbours, and the count itself stays as it is.

A bare «нет» in sideState has the same kind of vagueness when a side lacks the item and there is no base. I give Words a gendered "none" entry, «нет строки» for rows and «нет номера» for serial numbers, alongside the existing changed/deleted/added words. The summary tests in MergeTexts and the CLI merge test compare the exact summary line, so both need the new wording. Any conflict-line expectations that contain the bare «нет» probably need a look too.